The two functions in the curve graph renderer that mark pushes, one shading each push's span and one drawing a small triangle at each push's peak, each repeat the same setup and teardown. Each works out the force axis, checks the visible sample window, builds the force samples, saves the painter, clips it to the plot, clears the pen, and later restores everything. This duplication makes it easy for the two to drift apart, and it adds boilerplate to any future push marker. I want that shared setup in one place so each marker only describes its own drawing, with the rendered output unchanged.

Right now `drawPushSpans` and `drawPushPeaks` open with the same block. It calls `forceAxis(in, s)` and, if there is no force axis or `visible(in, first, last)` fails, returns early. It then constructs `CurveSamples` over the selected attempt's force between the axis min and max, saves the painter, calls `surface.setLineClip(r)`, and sets `Qt::NoPen`. Both close by calling `clearLineClip()` and `restore()`. Besides the peak brush and triangle size set before the loop, only the body of the loop over `in.pushes->pushes` is different. Spans clamp onset and end to `[first, last]`, skip the push when `from >= to`, choose a solid or `BDiagPattern` brush depending on `push.span.cut()`, and draw `spanOutline`. Peaks skip any peak outside `[first, last]` and draw a triangle that depends on printing.

I plan to put the shared part in a file-local template, `markPushes`, inside the anonymous namespace. It takes a callable and hands it the painter, the push, and a small `Marking` struct with the force axis, the samples and the window bounds. A template with a lambda keeps everything inline, and the lambdas can still capture `r`, `in`, `s` and, for peaks, `size` and `up` by reference. The code already suggests other routes. One is a function that returns an optional context object that callers then loop over, but that would leave each caller to do the save/clip/restore pairing itself, which is the part most likely to drift. Another is a single function that draws both markers with a flag, but that would tie together two drawing passes that the caller may want to order or turn on separately. A callback keeps the bracket in one place and leaves the per-push logic with each caller.

`Marking` stores `const ForceAxis&` and `CurveSamples&` as references into locals of `markPushes`. That works because the struct only lives inside `markPushes`. Samples are non-const, probably because `value()` isn't const or caches something, so I'll keep the reference mutable. Inside each lambda, an early `return` takes the place of the old `continue`, which keeps the skip conditions the same: `from >= to` for spans, and `peak < first || peak > last` for peaks.

There is one small difference in behaviour. The peak brush used to be set once before the loop. Now `setBrush(kPeakColor)` runs inside the callback for every push. The result looks the same and costs little. Setting it per push also means a marker never picks up a brush left over from somewhere else. The span lambda already sets its brush for each push. `size` and `up` still come from `surface.isPrinting()` before the call, so their values stay the same.

The edge cases stay as they are: no force channel or an empty window draws nothing and leaves the painter untouched, because the early return still happens before `save()`. `in.pushes` is still dereferenced only after those checks, as it was before. I should confirm that callers guarantee it is non-null whenever `visible` succeeds, because nothing here checks it.

No other files should need to change, since both public signatures stay the same. Tests should check that output is unchanged. A cut push should be hatched and an uncut one solid. A push that partly overlaps the window should be clipped to `[first, last]`, and one entirely outside should draw nothing. A peak exactly on `first` or `last` should be drawn. The peak triangle should keep its screen and print sizes and orientation. With no force axis, neither function should touch the painter. Comparing rendered images before and after on a fixed record would cover most of this.